The logo messages still explain why an existing logo file cannot be used: it is not a database, it lacks the Test table or a column, or it is not open. The logo no longer comes from such a file, so these messages are dead and should go.

Today LogoTexts holds four strings that form the technical line of a message about a separate logo database file. One says it is not a database. One says the Test table is missing. One says Test lacks column %1. One says the logo file is not open. Test is now one of the tables the program keeps on the server through PostgresStore, so the logo probably no longer has a file database to check. Faults in those tables are probably reported by the store's own texts, such as columnMissing or the new noRights. I would rather delete the four strings than keep them for possible reuse, because unused wording drifts and confuses whoever maintains the texts.

The neighbouring messages stay. pictureGrew, pictureNotRead and retrievedNotWritten still deal with picture files on disk. Before deleting, I still need to search the project for any caller of notADatabase, tableMissing, fieldMissing or notOpen, tests included. A clean build is what confirms the removal, since there is no new behaviour to test.